The benchmark runner and the digest tool each set a case's parameters by name and load the test tone into file parameters, and each has its own copy of that code. The two copies are already drifting apart: the benchmark reports "the WAV file was refused" while the digest reports "the tone was refused". Both tools should prepare an instance the same way from one place, so a fix to one cannot miss the other.

Right now runPlugin applies each of worst's settings through setByText, skips the benchmark with that error, and then, when withFiles is set, calls setData with toneWav on every index from fileParams. digest does the same steps but prints its errors instead. I'll put the shared steps in a helper in the common header beside WorstCase. It returns the first refusal as a string, or an empty string when the instance takes everything. Each caller then reports failure its own way: SkipWithError in the benchmark, printf with the label in digest. A bool with an output parameter would also work, but a single string is simpler at both call sites.

When there is no worst case, the benchmark passes an empty settings vector, so only the file step can run. That matches today's behaviour. The benchmark's file-refusal message becomes "the tone was refused". The channel count and the rest of the run stay the same. A test should check that a refused setting still skips with the setByText error, and that a refused file still skips with the tone message.